The Dom unit tests, and the core sources they exercise, do not follow one consistent layout. Access specifiers sit at column zero, many assertions run well past the line width the rest of the code keeps to, and aggregate case tables are laid out by hand in different ways. Running the project formatter over these files therefore produces a large unrelated diff, and that noise shows up in every functional change. The files should be brought into the agreed style so they stay stable under the formatter. Nothing about what the tests check or how the code behaves should change.

This test file holds the DomSettings, DomConfig and DomEvents cases plus a small FunctionThread helper that runs a lambda as its OnRun. It is correct, but it was written without a fixed style. The public, protected and private labels in FunctionThread start at column zero. Several EXPECT_TRUE, ASSERT_TRUE and EXPECT_EQ calls, along with the WriteFile call that builds the malformed XML fixture, run too long on one line. The two Case tables are laid out differently from each other: one puts each entry on its own line, the other crams three entries onto one long line. The sibling sources have the same drift. There are single-line enums, one-line function bodies, case labels with the statement on the same line, and an include block where chrono sits before cerrno.

I want the whole set to match the style the formatter produces, probably clang-format given the shape of the output, so that the files are stable under it. Fixing them by hand, line by line, would just create a new set of personal choices that the next formatting pass would undo. Letting the tool decide every line makes later diffs show only real edits. I am also running it over the Lua binding, the CDom header and implementation, and the other test files in the same pass. Doing only this file would leave the tree half converted.

Concretely, in this file the access labels get a two-space indent. Over-long calls break after an argument, and the continuation aligns under the first argument. The settings table is reflowed into aligned pairs, two per row. The event table goes to one entry per row. None of this touches tokens. Each Case entry keeps its key, type, code, level and text in the same order. The SCOPED_TRACE loops still iterate the same arrays.

The edge cases that need care are string literals. The malformed fixture, the "rule \"one\"" argument and the UTF-8 byte escapes must not be split or re-escaped. The formatter only breaks between tokens, so every literal stays intact. I will still read the result to confirm that the escapes are unchanged. The header also needs the same check. Turning SettingType and EventChannel into one enumerator per line must keep the enumerator order, because tests compare against those values. The include reordering in the implementation only swaps two standard headers, which carries no ordering dependency.

I also need to check that the reflow does not change what gtest prints. Streamed messages such as "<< errors[0]" and the "<< \"pattern \"" suffix in the pattern test must stay attached to the same assertion after wrapping. Parenthesised vector literals inside EXPECT_EQ must keep their parentheses so the commas do not split macro arguments.

For verification, the suite should build and every test should pass exactly as before. The assertion count is unchanged and no expected value moves. A dry run of the formatter over these files should report no further edits. That is the property worth keeping: it guards against the drift coming back.